Several extended-precision test files each define their own copy of the Bits helper, which builds a TExtended from raw sign/exponent and significand bits, and the same named encodings such as One, Infinity and QuietNaN. The copies can drift apart. Each encoding should be defined once and shared by every test.

In this MPFR comparison test, Bits is a local constexpr helper that wraps TExtended::FromBits. The unit tests for Extended and ExtendedFunctions each define the same helper. They also repeat J, the explicit integer bit, and a set of constants: zeros, Half, One, Two, Three, Largest, SmallestNormal, SmallestDenormal, Infinity, Indefinite, QuietNaN, SignallingNaN and Unnormal. I am moving these into a shared ExtendedEncodings.h, under an encodings namespace nested in platform. Each test includes that header.

This file only needs Bits, so I pull in just encodings::Bits. A whole-namespace using here could clash with names that the hard-case tables define locally. The other two tests take the whole namespace. Each keeps its file-specific values locally, such as Q, OneAndHalf, Pi and MinusOne, and those must not collide with the shared names. For the test, the hard-case tables should still build and produce exactly the same bit patterns. The encodings have to stay constexpr so the tables remain compile-time constants.